Debug lines drawn with a translucent colour need to blend as a straight, non-premultiplied colour on the real GL backend. A half-transparent red line over opaque blue should come out as an even mix, not full red, and pixels off the line must stay untouched. Nothing in the GL renderer tests checks this, so a wrong blend setup would go unnoticed.

Debug lines take a plain Color with an alpha, such as Color(1, 0, 0, 0.5f), and callers expect that alpha to mean "half as strong". If the line pipeline blends as if the colour were premultiplied, the red comes out at full strength and only the blue underneath is halved. The recording backend can't catch that because it never rasterises, so the check belongs in the GL test fixture next to ContextsDrawEachOtherAsImages. The blend state behind debug lines probably needs a look, to make sure it weights source colour and source alpha alike.

I'll make an 8 by 8 context, fill it opaque blue, and add one horizontal line at y = 2.5 from x 0 to 8. That y sits in the middle of row 2, so the line covers that row and no other. After FlushDebugLines and EndFrame I read back. At pixel 3 + 2 × 8, source-alpha blending gives 0.5 red, 0 green and 0.5 blue, and the alpha is 0.5 × 0.5 + 1 × 0.5 = 0.75. Checking that alpha pins down that the alpha channel uses the same factors as the colour. Row 4 must stay close to (0, 0, 1, 1), which shows the line didn't bleed into that row. I compare with Near rather than exact equality because GL rounds colours to 8 bits.